The comments above two test cases are too long and too loose. The one before the FCopy test narrates the chunk rule and the allocation behaviour at length. The one before the tree-walk test spells out what each column of the case table means. Both should be trimmed to a short statement of what the test pins down, so a reader sees the intent without wading through prose that restates the case data.

The comment over FCopyGivesTheSameWhereverTheSystemStops currently says three things. It states the chunk rule: one pass of the count, else the largest equal part, else static passes of 1,024. It states how allocation is refused: once, for good, or above a size. And it says the system takes large copies until it stops. Only then does it reach the claim under test: the same bytes, result, status, positions and end-of-file indicators wherever the transfer stops (never, at once, inside a pass). I want one sentence that names the rule and makes that claim, plus the caller's setup of reading 10 bytes and writing "head" through the buffers. The refusal modes probably belong in the case descriptions rather than here. The note that the caller continues with the streams afterwards can go, since the test body should show that.

The comment over the TreeWalk test glosses the fields refuse, skip, failures and retries. Those meanings should live next to the struct members or be clear from their names and the case text, so I am dropping the block. Nothing executable changes, so no test behaviour moves. Another file's comment about rejected data files gets the same tightening.